The headless end-to-end fixtures for Elegoo, Moonraker and PrusaLink printers each carry their own copy of the same scaffolding: a temp data directory, the bridge process, the fake cloud and peer, startup and teardown, and the status and job-completion waits. Keeping them in step is tedious, and they have already drifted apart. I want one shared base so each printer fixture only states what is specific to it.

Today ElegooHeadless derives straight from testing::TestWithParam and declares its own QTemporaryDir, QProcess, FakeOstrelCloud, FakeElegooPrinters peer and output string. It repeats the SetUp that starts cloud and peer, the TearDown that kills a still-running bridge, startBridge, payloadOf, waitForStatus and a jobCompleted helper. Moonraker and Prusa repeat almost all of it. Their TearDown also asserts that the peer recorded no "leak" records, a check the Elegoo copy lacks. Only Elegoo has jobCompleted, so the other two scan cloud.events("job") inline twice: once inside waitUntil and again to pull out the completed payload. I'm going with a template, HeadlessPeerTest, parameterised on the peer type and the gtest parameter base. Each fixture keeps its own parameter type (const char* or Family) that way, which a single non-template base couldn't do.

ElegooHeadless keeps only cc2(). The other two become empty subclasses, and their tests call jobCompleted inside a single waitUntil. One thing to check is whether the shared TearDown should run the leak check for every peer. That only works if FakeElegooPrinters has a matching recordsOf and its tests leave no leak records, and I still need to confirm both. The existing tests should keep passing unchanged, with the completed jobId still asserted.